Event names, numbers and script variables are kept in several separate places today. The script catalog has its own hand-written list with example values. Server has its own list of event names. IrcRelay has an enum of global event numbers. The config checker uses yet another name list for global events. These copies can drift apart, and then a script editor, the config checker and the code that raises events disagree about which events exist or what they are called. I want one authoritative description of every event, including its section, number, name, variables and example values, and every consumer should read from it.

Right now ScriptCatalog::events() builds a static QList of ScriptEventInfo by hand. Each entry holds an event name such as "OnPlayerSpeak" and its variables with sample values. Shared variables go through the file-local ServerIp and ServerPort constants. The list ends with TimerEvent. Server::eventNames() repeats the server names in order. IrcRelay declares OnIRCMessage = 2 through OnIRCDisconnect = 6. ConfigCheck loops over TConfigGlobal::globalEventNames() by index. Nothing ties these together, so adding an event means editing four places and hoping the numbers and spellings match.

I'll rely on a single event table in config/event_table.h, EventTable. Each EventInfo there carries a section, a number, a name available as nameBytes(), and variables as EventVariable entries with a name and an example. These look like views, not QByteArrays. The catalog then becomes a one-time static build: walk EventTable in order, convert each variable's name and example into QByteArray using data() and size(), and append. TimerEvent isn't a configured event in that table, so I append it at the end as before. That keeps it the last entry in the catalog. I could have kept the catalog literal and pointed the other consumers at it. But the catalog lives in automation and carries editor concerns, while the server, the IRC relay and the config checker need numbers and sections. A config-level table serves all of them, and the catalog just projects it.

The catalog's order and contents now depend on the table. The table probably has to list events in the same order and with the same example values as the old literal. Otherwise editor suggestions and any test that checks the catalog will shift. The IRC connect and disconnect entries used their own $SERVER_IP and $SERVER_PORT examples, different from the game-server ones. Since examples are stored per event, that still works. The ServerIp and ServerPort constants are no longer needed.

Elsewhere, isServerEvent switches to findEvent(EventSection::Server, event) instead of a range check against Server::EventCount. Server::eventNames() goes away. IrcRelay drops its enum and takes GlobalEvent values such as EvOnIRCConnect, and raiseServerEvent gets a typed parameter. ConfigCheck iterates eventsOf(EventSection::Global) and uses e->number for the EventOn and EventFile keys. That only works if those numbers match the old indices, which needs checking. checkTabs loses its Server::eventNames() local, so whatever used it must read the table too. The IRC relay tests switch to the Ev names.

Tests should pin down a few things. The catalog should list every table event in order, followed by TimerEvent, with the expected variables and examples, for example OnPlayerSpeak's twelve variables. The relay should still raise OnIRCConnect and OnIRCJoin with the same variable names and values. The config check should report the same global events for a given INI as it did with index-based keys.